The audio built-ins should cope with numbers no float can hold. Playing a sound with a huge priority such as 1e300, or setting a voice's gain to NaN, should still give a usable voice and a defined gain of 0. Today these values are converted to float without any check.

Audio_PlaySound converts the double priority straight to float for AllocVoice and for the voice's priority. For a value like 1e300 that conversion is undefined behaviour in C++, and NaN gives a NaN priority. I clamp the priority to ±1e30 and map NaN to 0 once, then use that one level in both places. Making AllocVoice handle wide values instead would still leave the conversion somewhere. In SetGain, std::max(0.0f, gain) probably already yields 0 for NaN, but only because of argument order. I make the NaN case explicit and also cap very large gains at 1e6 so the fade step stays finite. As a backstop, the mixer maps a NaN sample to 0 before std::clamp and lround, since std::clamp passes NaN through and lround gives no defined result for NaN.

The test goes with the existing bad-id cases. Playing with priority 1e300 must return an id greater than 0. Setting gain to std::nan("") must read back as exactly 0. Then it stops the voice so the later checks start clean. The test needs <cmath> for std::nan.